The library folder is always placed under ".../marvane" in the XDG data directory. The demo build uses its own folder name for settings, but its library would still land in marvane's folder. Each program should get a library folder named after itself, so the demo and the main program keep separate libraries.

Right now LibraryFolder resolves XDG_DATA_HOME, or falls back to HOME plus "/.local/share", and then always appends "/marvane". It returns empty when neither variable yields a path, and it avoids a double slash when the base is "/". The only problem is the hardcoded suffix. I'll take the folder name as a parameter and keep all of the base resolution the same. The header default is "marvane", so existing callers compile and behave exactly as before. At startup I'll pass SettingsFolderName() so the library follows the same per-program name the settings use. That is better than adding a separate demo switch here.

Starting and stopping the item library belongs in program startup and window teardown, next to the settings. A test should check both naming cases: the default name still gives ".../marvane", and a custom name replaces it. It should also cover the edge behavior, where a "/" data root gives "/name" and missing HOME and XDG_DATA_HOME still give an empty result. I still need to check whether an empty name needs guarding.